When no thread count is given, an Xvid conversion hands the Xvid encoder every core. This relies on Xvid writing the same bytes at any thread count, which we should not count on. Xvid should get the library's automatic count, like any encoder that declares no threads.

Today AutomaticEncoderThreads returns 0, meaning the library picks the count, for missing or non-video encoders. It singles out "libxvid" by name with strcmp and returns max(1, cores). It returns 0 for encoders with frame or other threads, or without slice threads. Slice-threaded encoders get max(1, cores / 2). The Xvid branch rests on the comment's claim that Xvid shares its motion search across threads and keeps its output identical, and on the staged-convert test that compares Xvid's automatic output with a one-thread run. That is a guess about a third-party encoder, probably not something it promises. Keeping an encoder-name exception also means adding more of them over time.

I'll drop the special case. Xvid declares no threads, so it falls into the no-slice-threads path and gets 0, like any other such encoder. The guards then fit in one condition, and the cstring include goes away. In the staged-convert test I'll remove the Xvid part and rename the test to state what still holds. Automatic mpeg4 matches half the cores given explicitly, and a count given as half plus two is used as given.